The transition source file, along with several tests and view files, does not match the project's formatter configuration. Its includes are not in sorted order, and calls to UIView::animateWithDuration wrap arguments in an inconsistent hand-aligned style. The goal is to bring these files to the formatter's canonical output with no change in behaviour. This matters because running the formatter on any unrelated edit will otherwise produce noisy, unrelated churn in review.

In this file the include block lists the platform/ui headers ahead of platform/foundation. A sorted order puts foundation first. In runTransition, each animateWithDuration call is broken after the lambda, or in the ease-in case after the curve option, and the continuation is aligned under the opening parenthesis. The formatter's current output is different: it breaks right after the opening parenthesis and puts the arguments on a continuation line. In the ease-in slide-down case the lambda body is long enough that the formatter expands it across several lines. I will accept that exact output rather than hand-tune it. Hand-tuning would only be reverted the next time the tool runs.

The sibling files show the same pattern, so I will run the formatter over them too. These include the animation tests, the ring view, the actions helper, the renderer cache test, a header whose UIView and Clock includes are out of order, and the control center tile initializer. In the actions helper, the switch cases are collapsed onto single lines, which is presumably what the configuration's short-case setting produces. In the renderer cache test, a trailing comment's extra spacing is trimmed and the cairo and gtest includes are merged into one sorted block. I expect that merge to be harmless, but include reordering is the one spot that can change compilation. I will confirm that nothing depends on header order.

Nothing here should change semantics. The durations, curves, captured values and completion handlers stay the same. The existing animation and renderer tests should pass unchanged, so no new test is needed. A formatter check in CI would pin the result down.